Remote error reports are only queued and never leave the program, so the service learns nothing about failures. Queued reports should be posted to the service's logger page, retried on later ticks while delivery fails, dropped after a bounded number of tries, and kept free of keys and passwords.

Today timerEvent fires every SendInterval milliseconds and calls sendFirstEntry, which is an empty placeholder, so the queue only grows. I plan to build a request for the AppLogger page from the first entry, keep the reply, and judge it in a new slot, slot_processServerResponse. Only the network outcome counts: a reply with no error removes the entry. On an error the entry stays first, unless its attempt count is already above MaxAttempts, in which case it is dropped. sendFirstEntry returns false when no request can be generated, so timerEvent can log that and retry on a later tick. I need to check whether timerEvent skips a tick while a reply is still pending. Messages also have to be masked in send, before anything is logged or queued.

For tests I expose setSendInterval so the timer can be shortened. Tests should pin down four things: a successful reply removes the entry, a failed reply keeps it, an entry is dropped once it passes the attempt bound, and a secret in a message never reaches the queue.